The two-node cluster test checks that chat and invites cross nodes. It says nothing about who controls the shared lobby room. In a cluster, whichever account enters the lobby room first might become its owner and then be able to kick or moderate every other player. The test should pin down that the first occupant, joining through the second node, gets affiliation "none" and cannot remove another player from the lobby. The check should run against the real shipped configuration rather than the single-server fixture.

The raw-XMPP ForgingClient can only be built from a lobbytest::TestLobbyServer. Its constructor pulls CaFile() and Port() straight off the server object and uses them for the TlsCredentials and the QtGlooxConnection. The cluster test works with a cluster object that hands out a CA file and per-node ports, so today I can't point a forging client at node 2. Peer already takes a CA file and a port, so the cluster side has everything I need.

I'll add a second ForgingClient constructor that takes a CA file string and a port. The existing server-based constructor will delegate to it, passing server.CaFile() and server.Port(), so current callers don't change. The body then uses caFile and port instead of reaching into the server. I could write a cluster-specific wrapper or a fake server adapter instead, but delegating constructors keep one code path and fit how Peer is already built. Since the ForgingClient needs an existing account, I'll first create one by entering once through a short-lived Peer on node 2 with a known password. That assumes Peer::Enter accepts a password argument; I still need to check that.

In the test, the mallory account has to be the first occupant, so it connects and joins kDefaultRoom before Ann and Bob enter. JoinAndWait must return a non-error Seen entry whose affiliation is "none", which means being first grants nothing. After Ann and Bob are in and Ann has seen Bob arrive, mallory sends a muc#admin IQ set that gives Ann's nick the role "none", which is a kick. The nick goes through BytesToWire, so non-ASCII unique names stay intact. I expect Answered to be false: the request must not succeed. The existing chat and invite checks stay unchanged afterwards, and they also show Ann was not removed. One edge case is ordering. Mallory joins through node 2 while Ann is on node 1, so this also covers the check across nodes.

Whether the shipped configuration actually makes the lobby persistent or owner-less is a server config question that probably lives elsewhere. If this test fails, the config is the thing to fix, not the test. Other ForgingClient users need no edits.